On high-density screens the 2D graph paper doesn't follow the display scale. Today its grid spacing and line thickness come only from a single doubled/not-doubled switch. We want the spacing and line width to follow the screen's actual pixel ratio. That keeps the grid in step with the axis lines and tick labels, which are being scaled the same way, at any ratio.

The header declares DrawGraphPaperPattern with a bool doubled. The implementation turns it into a pitch of 32 or 16. It rules a row or column when the offset from the phase is 0, or is at most 1 when doubled. That only fits ratios of one and two, and the declaration's comment bakes that in. Elsewhere the views are starting to take a pane pixel ratio from the widget, through SetPanePixelRatio and PanePixelRatio, before layout. The fonts and axis pens scale with it. A boolean can't express a ratio like 1.5 or 3.

So I'm replacing the flag with an explicit pitch and lineWidth. The test becomes dr < lineWidth for both rows and columns. That keeps today's results exactly for pitch 16 with width 1, and pitch 32 with width 2. The caller then picks both numbers from the ratio, which is also the place to look at rounding. Every call site that passes doubled still needs updating; probably only the 2D view draws paper.

A test should check that those two old settings give the same pixels as before. It should also check that a width of 3 rules three rows and three columns in each pitch. Negative phases should still work through FloorMod.